When a folder's index file is damaged and its backup gets restored, what the damaged file still held is lost. The backup is older, so messages delivered or changed since then come back with their earlier flags and UIDs, or not at all. Messages deleted since the backup can also reappear. The damaged file is the newer record. Wherever it can still be read, its IDs, UIDs and properties should win over the restored copy. The UIDs it handed out must never be given out again, and the next save must rewrite the whole file.

Right now SalvageIndexFile works directly on the caller's index. It empties it and parses the damaged file into it up to the first damage. It drops any item whose UID is at or above kUidFloorLimit and clears every item's file place, including removed ones. Then it sets LastUid to the highest plausible UID and raises uidFloor from three values: the LastUid the index had before, the file's LASTUID and that highest UID. The serialiser calls it in place before anything sets the file aside.

The trouble comes next. When a backup is in use, the recovery serialiser deserialises the backup into that same index. The salvaged items are probably overwritten or discarded by that load. So the newest information we have, the damaged file's own entries, loses to an hours-old copy. Salvaging into the live index cannot work if a later load is going to replace its contents.

So I am separating reading from applying. SalvageIndexFile will take only the folder and folder type and return a value: each surviving item's full property map from GetAll, plus a floor. It parses into a scratch index that has a NullIndexLoader attached, so nothing can trigger loads during the parse. Implausible UIDs are skipped rather than inserted and then removed. The floor is the larger of the highest plausible UID and the file's LASTUID; the LASTUID counts only if it is below kUidFloorLimit. A second function, AddSalvaged, merges that value into whatever index it is given. The serialiser can then apply it once after emptying the index, and hand the same value to the recovery path to merge again after the backup loads. I considered salvaging after the backup load instead. That fails because the salvage has to run before the damaged file is set aside, so holding the result as plain data is the natural fit.

AddSalvaged treats the damaged file as newer. It first raises the floor through RaiseUidFloor. It then collects as stale every restored item that has the same ID as a salvaged item, plus any restored item holding a salvaged item's UID, parsed with strtoul. It removes those in one RemoveIds call and inserts fresh containers built with SetAllGiven. A unique_ptr is released only when InsertAtEnd accepts the item, so a refused insert does not leak. Salvaged maps that lack an ID or UID skip the stale check; whether InsertAtEnd takes them still needs a look. The function finishes with ResequenceByUid and sets elementPlacesKnown to false and rewriteInFull to true. That takes over from clearing file places item by item, because the new containers come from property maps and the scratch index is simply thrown away.

Some old behaviour goes. The raise from the index's earlier LastUid no longer happens here, because the function no longer sees the index before it is emptied. The explicit SetLowestUid(0) and SetLastUid(highest) are gone as well. I need to check that ResequenceByUid and the caller's floor handling still leave LastUid at or above the floor. The serialiser also changes. It empties the index itself, calls AddSalvaged, passes the salvaged value to recovery through MergeAfterLoad, and for mail and mail-alias folders raises verifyFiles to at least 1. That stops messages whose files went since the backup from returning. Elsewhere, the direct path's handling of the folder counters' LASTUID word moves along with this.

Tests should cover several cases. A damaged index whose items carry newer flags than a valid backup should keep the damaged file's flags and UIDs. A restored item whose UID is taken by a different salvaged ID should be dropped; if its file is still there, the walk should give it a new UID. Items and a LASTUID at or above kUidFloorLimit should neither appear nor raise the floor. The floor should end up at the larger of the plausible LASTUID and the highest UID. Finally, a message file deleted after the backup should not come back into a mail folder.